When a project has no circuit parts yet, the program never asks to save it. Someone who designs the front panel first, placing elements or changing its window settings, can lose that work without a prompt on New, Open or Quit. The program should count front panel work as a change even when the sheet is empty. Switching the program's language should not count as work. Opening a file written by an earlier build should not show the project as changed just because a save would number the panel's z-orders differently. The sheet emptied from an opened project should still not count.

Right now IsModified returns false as soon as RootSheet.ObjectCount() is zero, and AskSaveChanges checks the same thing before it asks anything. So the whole change check depends on circuit parts. A front panel full of elements, or a window whose title, page names and toolbar the user has set, is thrown away silently if the sheet holds nothing. That rule made sense when the panel only followed the circuit. It is wrong now that a panel can be designed first.

I want the empty-sheet shortcut to apply only where it is right. It should apply when the project as opened or last saved held circuit parts, because clearing the sheet of a loaded project has never counted as work and I keep that. It should also apply when the panel holds no work. So I note whether the saved state had objects, in TakeSavedState, and reset that flag in NewProject. Then I ask a new PanelHoldsWork. It is true when the host reports panel elements, or when the shown window record differs from the one a new project had. AskSaveChanges then only needs StandAloneMode and IsModified, because the empty-sheet test moves inside IsModified.

The window of a new project has to be recorded at the moment it exists. NewProject can do that itself after ProjectEmptied. At startup, the program has to call the same function once its window stands, which means a public TakeNewProjectWindow. Until it is called, the stored record is empty and only elements count. That is safer than comparing against a default built in code, which would not match the real shown window. The comparison should ignore what the window changes by itself. WindowSettingsBytes already blanks the place, size and active page. I move that blanking into TFrontPanelWindowRecord::UserSettings so the record owns it and the tests can stop keeping their own copy.

Language is the tricky edge. A new window takes "Frontplatte", "Front panel" or "Panneau de contrôle" as its title, and pages named after that title with a number. Switching the language would make those strings differ and look like work. Before comparing, I clear a title that is a default title in any language. I reduce each default page name to "#" plus its number, so the page count and order still count. A name the user typed themselves is never touched unless it reads as a default name. Deciding what counts as default belongs on the record, through IsDefaultTitle and IsDefaultPanelName.

Opening has a related false change. readContent is taken from the bytes exactly as read. But a file from an earlier build can carry panel z-orders that a save numbers differently, so the next comparison flags a change nobody made. I note the z-orders the read takes over the whole read. After the read, I ask the host to renumber the bytes as a save would, and only then strip the window record. This moves the readContent computation after ShownWindowRecord. The host interface needs PanelHoldsElements and ZOrdersAsSaved.

Tests should pin down the following. A panel element on an empty sheet makes the project modified. So does a changed window setting such as the toolbar mode. Switching the language on a new project does not. Emptying the sheet of an opened project with a circuit does not. Opening a file with an earlier build's z-orders does not. A run, a user library run, or a print preview alone does not. Moving or resizing the panel window or changing its page does not either.